A configuration file runs only the last few of its costly lines: font loads, full-screen switches and window size changes. Today a line counts as costly just because of its first two words, even if it fails at once. So a file that sets a good size and then has several refused sizes, or loads a font and then names missing ones, skips the line that worked. It ends differently from running each line in turn, and a `get` can show the wrong value. The file should always end as if every line had run, including where later lines fail.

Right now `costlyKind` reads the first two words of a line and matches them against "set font", "set fullscreen" and "set size". Within each kind, only the last `figure` lines run, and the earlier ones are counted in one closing line. That shortcut rests on the claim in the `LineFigure` comment that each line replaces what the one before it set. The claim holds only for lines that actually apply their value. A line like "set size 100000 100000", "set size 7", "set fullscreen 1" or a font path that is a folder or a missing file fails before doing anything. It changes nothing, yet it still takes a slot among the last few. The one good line before it gets passed over, and the file ends on the default.

There is a second gap. TrueType and bitmap fonts each keep their own font loaded, so a `.pc` line does not undo a `.ttf` line. One count for "set font" therefore loses one of the two. I also have to deal with names: "set font $(datadir)/good.ttf" means a different file after a "set datadir", so the cost of a line depends on the folders set above it.

I could add more word matching to `costlyKind`, but then it would reimplement the parsing and refusals of `set` and drift away from them. Instead I let the command decide. `CommandSet::cost` reads the arguments exactly as `execute` would and reports a `SetCost` of None, Folder, TrueTypeFont, BitmapFont, ScreenMode or WindowSize. Each variable gets an optional cost hook built on the same `readValue` and `readName` that `set` uses. `Font::opens` answers whether a font file would get as far as loading. `lineCost` wraps that in a `LogHold` so the refusal messages are not logged twice, and it shares `readCommandWord` with `run`. In the table of costly lines, the two font kinds count separately against the same font figure.

Some edge cases need care. A TrueType file that opens but is damaged does reach its costly part. Loading it drops the font that was loaded before, so it is correctly a costly line, and the earlier good one may be passed over. A bitmap page that is too short should probably fail `pageOpens`, run in its own place, and leave the earlier page loaded. Folder lines must feed the names that follow, in file order. A `get` placed between the costly lines has to show what the lines before it set, so a passed-over line cannot be one whose value a `get` reports. I also need to check that the pass-over message text still matches the old one.

For the test, I am taking the costly part out of `ConfigurationRunsUpToItsCommandLines` and putting it in its own table-driven test that needs a GL context. It writes good, second, damaged and folder `.ttf` fonts plus a good and a short `.pc` page. For each case, it resets the font, window, datadir and pakdir, then runs the lines one at a time through `Command::command`. It records what they end with: size, full screen, font name, whether a TrueType font is loaded, whether a new bitmap page was stored, datadir and pakdir. It also records the user log.

After a second reset, `executeFile` must reach the same end. The last user log lines must equal the expected `get` output. Where nothing should be passed over, the whole user log must match the line-by-line run and contain no "not run, past the". Where something should be passed over, the exact "1 earlier … line not run, past the N it may run!" line must appear. The cases cover a good size or full-screen value followed by refused ones, refused ones followed by a good one, all values refused, `get`s placed between, missing fonts in either order, fonts of both formats, names through changed folders, a damaged font, and each kind run past its figure.